The CLI can run batches, checks, analyses and sweeps. It has no way to look at the production test records already stored: list them, see first-pass yield per station, day or plan, or print a record's HTML report. Operators need these commands without powering any hardware.

The command table kCommands registers each subcommand as a CommandEntry. Each entry holds a name, a one-line description, a Needs level and a Declare* factory. Today it lists batch, check, analyse and sweep, and sweep requires Needs::POWERED. Nothing in the table reaches the results store. I am adding three entries: "records", "yield" and "report". Each is declared through its own DeclareRecords, DeclareYield and DeclareReport factory, forward-declared next to the others. All three use Needs::NOTHING, because they only read stored data or send the spool's waiting records to the store, and never touch a device.

Separate subcommands suit the existing pattern better than new flags on analyse. The table-driven dispatch already handles help text and preconditions per entry. The "records" description says it first pushes the spool's waiting records to the store. The factory implementations and their files still need writing, and the build needs to pick them up. Tests should pin that each command resolves by name, runs without requesting power, and that yield groups correctly by station, day and plan.